When something the system refuses escapes the program's main entry, the program aborts. A folder the program cannot create is one example, and so is a lock file that cannot be made. The user gets no message and an unclear exit status. The program should instead tell the user why it cannot start, prefixed with "Quorvel cannot start:", and exit with code 1. Separately, a service whose Start hangs during start-up is not reported as a freeze. The freeze watchdog should cover the start-up too, not only the running event loop.

Today main builds TdmMainModule inside a bare block. It sets the heartbeat and calls Create. Only if Create succeeds does it start the freeze watchdog, run the event loop and stop the watchdog. Nothing catches exceptions here. Anything thrown while the module is built, or by steps outside the server's own start-up, reaches the runtime as an abort. The channel member is becoming a std::optional made in Create, because finding its folder can fail and the failure should be shown there. TQuorvelServer::StartUp now catches what its steps throw and shows its own reason. Whatever still slips past those needs a last net in main.

I'll turn the block into a try and catch std::exception. In the handler I clear the module pointer so the signal handler no longer touches a destroyed module. Then I show the error through ShowStartupError with a null owner and the text "Quorvel cannot start:" followed by what(), and set exitCode to 1. For the watchdog, I'll start it before Create rather than after. Pairing manual Start and Stop calls would skip the Stop if Create or Run threw. A small RAII guard, TFreezeWatch, starts the watchdog in its constructor and stops it in its destructor, so every way out of the scope stops it. I'll make it non-copyable and scope it tightly around Create and Run.

A test should check that a lock file that cannot be created ends with exit code 1 and a stderr message containing "cannot start" and the reason. It should not be taken as another running instance. The orchestrator test should pin that a throwing service factory yields a single dialog with the reason and no pid file.